The helper that lists a tool's calls on stdout or stderr from a syscall trace starts at the last execve of the tool. That still takes in calls made by the loader or a sanitizer before main runs. The listing should cover only the tool's own work.

Today calls_on scans every trace line and remembers the last one that begins with execve of ID3STAMP_TOOL_FILE. It then reports, from that line on, calls whose first argument matches the given descriptor pattern. Between that execve and main's real work there are other calls: the dynamic loader's, and those of any sanitizer runtime. Some of these may touch descriptors 1 or 2. They would show up as the tool's own calls, so checks on "the tool never closes or moves stdout" would see noise that varies with build flags.

The tool's work begins with reading standard input, so the first line starting with "read(0," is a steadier marker. I'll move first forward until that line. If no such line exists, first ends at lines.size() and nothing is reported, whereas before it stayed at zero if no execve was found. That is probably the right answer when main never started, but the tests that use this need a look. The header comment must say where the range starts. A test should pin down that a loader-time write or dup on fd 2 before the first read(0,…) is not reported.